The fuzz-harness helper header names its free functions in PascalCase (FuzzBytes, WriteFuzzFile). The code they are being aligned with now uses lower camelCase for free functions, so these names stand out. They should follow that style consistently, with no change in behaviour.

The shared fuzz header declares two helpers. FuzzBytes wraps the fuzzer's raw input in a QByteArray. WriteFuzzFile writes content to a named file in a temporary folder that lasts as long as the process and returns its path. Elsewhere the fuzz targets are switching to lower-camel functions such as splitWindowsCommandLine, parseInteger, commandLineSource and the IniFile readSections/readString methods, so these two helpers go along with them. I rename them to fuzzBytes and writeFuzzFile and keep their signatures and bodies as they are. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks it up under that exact name. The FUZZ_CHECK macro also stays as it is, since it is a macro and not a function.

The definition of writeFuzzFile in its source file has to be renamed together with the declaration, or the link fails. Every harness that calls either helper also has to be updated; a project-wide search should turn up any caller I would otherwise miss. No new test is needed, because behaviour does not change. Building every fuzz target and getting clean compiles and links is the check that pins the rename down.